When more than one cash register is in DFU boot-loader mode, an update or the recovery of an interrupted update can write the firmware into the wrong one. A kept image can even be offered for, and flashed into, another register that is not the one it belongs to. Every download must go only to the register it was meant for, identified by its serial number. If that register is not among those in DFU mode, nothing should be written.

Right now ListDfuDevices only reports whether the tool's listing contains "Found DFU" at all. In RecoverPending that yes/no is the only gate before asking the operator to reload the kept image, so any register in DFU mode passes it. In RedownloadPending the listing is taken and thrown away, and DownloadImage then runs the tool with just -D and the image, with nothing that names a device. If register 1 has left the bus and register 2 sits in its boot-loader, register 2 gets register 1's image. I want the listing to return the serial named on each "Found DFU" line, and a check that p->serial (or FSerial) is among them.

One case needs care: the listing can name no serial. When exactly one device is listed with an empty serial, I still accept it, so single-register setups without serials keep working. RecoverPending uses that check before it asks. RedownloadPending and FlashDfu hand the fresh listing to DownloadImage. There the serial gets passed with -S when several devices are listed, and if the listing is non-empty but the register is not in it, it reports and writes nothing. The simulated dfu-util needs -S too. A test should flash register 1 while register 2 waits in DFU mode, then unplug register 1 with a kept image. It checks that the redownload question is never asked and that register 2 is unchanged and still in DFU mode.